The trailing comments in HostLinkChipOptions are aligned into a column with extra padding. This breaks from the single-space-plus-two-spaces comment style the project's formatter now uses elsewhere. Bring this struct in line so formatting checks pass and diffs stay quiet.

Right now the members baud, flipRate and dropRate in HostLinkChipOptions pad their trailing comments with extra spaces to line them up in a column. The other lines, protocol and duplicateRate, already sit at two spaces before the "//". The same style is being applied across the project: RealUARTSettings, VXSPLinkSettings, the failure code enum and the port-settings test table all drop their aligned comment columns. The cause is the formatter's comment alignment setting, and this file simply has not been reformatted yet.

I will only collapse the padding to two spaces before each comment. Comment text, members, default values (115200, 0, 1) and the protocol list stay exactly as they are. The other route the code suggests is to re-pad every line so the column lines up again, but that would fight the formatter on every run. Nothing changes in behaviour, so no new test is needed. The formatter check passing on this file is the real test.